The "export as read" dialog handles its file name poorly. If I type a bare name such as 通告, the sound file is written relative to the program's working directory. When the program is started from a desktop, that directory is "/", so the file either fails to write or ends up somewhere nobody looks. Nothing in the dialog says where a bare name will go.

An existing sound file, and its .srt/.lrc subtitles, are also overwritten without warning.

What I want:
- The dialog states which folder a bare name is saved to, and bare names go to that sensible folder.
- Before anything is replaced, I am asked once about every file that already exists.
- Answering No leaves those files untouched and keeps the dialog open.

Today `ReadExportDialog::fileName()` trims the text in the line edit. It appends ".wav" unless `knownSoundExtension` recognises one of .wav, .mp3, .ogg, .oga, .opus or .flac, and it otherwise returns the name as typed. A relative name is therefore resolved later against the current directory. The accept handler only checks that the trimmed text is not empty before calling `accept()`, so nothing asks about existing files. That includes the subtitle files written next to the sound when the subtitle box is ticked. The browse button uses `dialogs_.saveFileName`, which may ask about replacing the sound file on its own, but it cannot know about the subtitles.

I want the path rules in one shared place rather than in this dialog, because the export target logic (folder, extension, companion files) probably matters to other export paths too. So `fileName()` becomes a call to `exportSoundPath(text, folder_)`, and `knownSoundExtension` leaves this file. I need to check that the shared helper still accepts the same extensions, including .oga. The dialog takes `folder_` from `defaultSoundFolder()` when it is built. It shows that folder in a plain-text, word-wrapped label, `folderNote`, using native separators, so the user sees where a bare name lands before pressing 輸出.

For replacing, I'll ask once, on 輸出. `exportFiles(fileName(), subtitles->isChecked())` gives the whole set of files that will be written, and `mayReplace(dialogs_, …)` confirms them together. `accept()` runs only when that returns true, so a No keeps the dialog open and the files intact. To avoid a double question, browse switches to `saveDocumentName`, which I expect does not ask about overwriting. I need to confirm that in the dialogs interface. The empty-name warning stays as it is and runs before any of this.

The test needs to pin down the reported scenario. Set HOME to a temporary directory containing Music, set the working directory to "/", type the bare name 通告 with subtitles on, and press 輸出. Then check:
- The note ends with the Music path.
- The .wav, .srt and .lrc files appear there, and nothing appears at "/".
- The success message lists all three files.

Then export again with different text:
- With confirm answered No, the dialog stays open, exactly one confirmation appears (it starts with the replace question and the .wav path), and the .wav file's modification time is unchanged.
- With Yes, the dialog closes and the success information follows.